A configuration backup records the gateway's settings per channel: types and HART parameters. It says nothing about which instrument sat on each channel. After a restore there is no way to tell whether the same devices are still wired to the same channels. The backup should record, for each channel, whether an instrument answered, and if so its manufacturer, device type, device ID, HART revision, tag and long tag. These must be written out and read back exactly. Backups made before this must still read, and a malformed instrument entry must be rejected with a message naming its place.

Today readDocument builds a GatewayConfig from the format, version, channel count, types and the per-channel hart array, and configJson writes those entries back along with the time. Nothing describes the instruments on the channels. GatewayConfig now carries an optional list of kr::ChannelInstrument, and this file has to read and write it. That lets a restore compare the instruments it finds against the ones recorded. Options such as --same-instruments on restore probably depend on this.

The field is optional, so old backups stay valid. I read an "instruments" key only if the root contains it, and leave c.instruments empty otherwise. When writing, I add the key only when c.instruments holds a value, so a configuration read from an old file writes back without the key instead of with an empty array. To read the entries I reuse perChannel and placeOf, the same helpers used for the hart entries. That gives one entry per channel, in order, and errors placed like "instruments[3].device_id", with no new position logic.

Each entry needs "present" as a real boolean. An absent instrument stops there, and its other fields are ignored on both read and write, so its JSON holds only channel and present. For a present one, manufacturer_id and device_type go through integerIn with the range 0 to 255. hart_revision uses the same bounds. The device ID is written as text through deviceIdText, so reading must accept exactly six hexadecimal digits in either case. I check each character myself instead of trusting toUInt's ok flag, because toUInt would accept a "0x" prefix or a sign. Six digits keeps the value within 24 bits.

Tag and long tag can each be null, meaning the field was not read, which differs from an empty string. A small optionalText helper keeps that distinction as std::nullopt. The short tag must be packed ASCII of at most kr::TagLength characters. The existing kr::checkPackedAscii and describeTextProblem already hold that rule, and their message wording, for the command that sets tags, so I include harttextcommands.h and call them instead of repeating the rule. The long tag is taken as the instrument reported it: any ISO Latin-1 character, at most kr::LongTagLength. I count characters through toUcs4 so that a character above U+FFFF becomes one code point above 0xFF and is rejected, instead of being counted as two UTF-16 units. This also makes the length count characters, not bytes.

Edge cases: an instruments array with the wrong number of entries or a duplicate channel should fail the same way the hart array does, since perChannel is shared. I still need to confirm perChannel behaves that way. Writing a tag back to JSON through QJsonValue keeps characters such as "ü" intact, and the test's "Zürich" long tag exercises that.

Tests should round-trip a sample with every kind of record: a channel with no instrument, HART 5 without a long tag, HART 7 with a Latin-1 long tag, and an unread tag. They should check that a document without "instruments" reads back with the optional unset. Fault cases should cover a bad device_id, a tag that does not fit packed ASCII, and a long tag that is too long or outside Latin-1. The fuzz target should assert the invariants: one record per channel, in order, a device ID within 24 bits, and the tag and long-tag limits.